Every text the Markdown renderer passes to inline parsing is first copied into a scratch string just so its trailing blanks can be trimmed. The inline parser should instead read the rendered text in place, trimmed but not copied. Its tests should keep building and checking the same parses once the parser no longer insists on owning a string it can refer to.

Today `RenderInlines` copies the view into `sourcePool`, calls `EraseTrailingBlanks`, and only then builds an `InlineParser`. That is because the parser and `InlineCursor` hold a `const std::wstring&`. I'm changing them to take `std::wstring_view`, so the renderer can pass `text.substr(0, end)` after walking back over `IsAsciiSpace` characters. The pool and the helper can then go. The precondition that the text arrives without trailing white space still holds, because the trimmed view is what gets passed. Helpers like `IsEscapePair` and the `ParseOne` and `Handle*` locals have to switch to views too.

The test fixture is what breaks. `Parsed` default-constructs its members, including the parser built from `text`, and the tests assign `text` afterwards. With a reference, the parser followed that later assignment. A view instead captures the string's data and size at construction, so it would stay bound to the empty string. So `Parsed` needs a constructor that takes the text, and `text` must stay declared before `parser` so it is initialised first. The tests for hostile input and deep nesting then build it directly and should still pin the node bound and the image and text counts. A `Parsed` copied or moved after construction would probably leave a view into the source object, so it should stay where it is built.